The CLI tests capture the tool's error messages by pointing the test process's own stderr at a temp file for a moment while the child starts, then putting it back. That briefly takes the test runner's own stderr away from it. Any diagnostics written in that window are lost into the file, and it is awkward, error-prone fd juggling in a test helper. I want the child's stderr to go to the file without touching the test's own stderr. I also want the read-gap test's reply bookkeeping to be simpler and to check the request count exactly.

Today runCli opens the error file, dups STDERR_FILENO aside, dup2s the file onto fd 2, constructs SimProcess so the spawned tq37r-cli inherits it, and then restores the saved descriptor. It works only because the child copies fd 2 at spawn time. For the whole span between the two dup2 calls, the test process's own stderr is the file. Anything else that writes to stderr then, such as a gtest message, a log line from another thread, or an assertion in the helper, ends up mixed into result.err instead of the console. None of the calls are checked either. If the open fails, errFile is -1 and the redirect silently does nothing. The global state change is the real problem: redirecting the child should not mean redirecting the parent.

SimProcess already builds a posix_spawn_file_actions_t to dup the pipe onto STDOUT_FILENO, so the natural place for this is there. I add an optional errorFile argument. When it is non-empty, the helper adds an addopen action that opens that path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which happens only in the child. The parameter defaults to an empty string. The simulator and the end-to-end suite, which construct SimProcess with just args, keep inheriting the test's stderr unchanged. The header comment should say stderr is either the test's own or the given file. runCli then becomes a single SimProcess(args, errPath), and the fcntl.h include it needed for open goes away. The file-reading tail of runCli stays as it is.

One edge is worth noting. The opened descriptor lands directly on fd 2 in the child, so O_CLOEXEC is neither needed nor wanted. A failure to open the file now surfaces as a failed spawn rather than being silently ignored. The error path is still keyed only on the test's pid, as before.

In ReadKeepsTheControllersGapAndGivesUpAStrayHeader, the answer lambda currently rebuilds its frame on every call, prepends the stray three-byte header (kHeader1, kHeader2, 0xFF) only on the first, and stamps one of two optionals. I build the two replies once, up front, with the stray header already in front of the first. The lambda then just picks an answer by whether the code is kReadGainBlock1 and pushes a timestamp onto a vector. The poll loop runs until two requests have been seen or 100 polls have passed. The check becomes ASSERT_EQ(asked.size(), 2u), and the gap is asked[1] minus asked[0], still at least 60ms. This keeps the "anything but the first read is the second" rule. It also states directly that exactly two requests arrived, in order, instead of inferring it from which optionals are set.

In NoisyLineBreaksNoCommand I trim the backup, restore --save and diff round trip through a file in the test directory. The test keeps set, save, version and the final get of heading.stability, plus the monitor checks. The file-based commands are probably better exercised in their own tests, and I should confirm that coverage exists before dropping them here.

The tests should pin down three things. The tool's stderr text still reaches result.err, so existing assertions on read.err and similar keep working. The test process's own stderr is never redirected. The read test sees exactly two requests with the controller's gap between them, and it still recovers from the stray 255-byte header.